When several entries are copied out of a disk image to a host folder in one go, two of them can end up with the same host name. This happens with twins in a damaged directory, or when the same entry is picked twice. Today the later one silently replaces, or asks to replace, the file the same copy just wrote, so data is lost. Within one copy, nothing it wrote should ever be replaced. A clash should be reported as a problem naming the entry, and the rest of the copy should go on. Names holding any control character should also be refused, not just NUL.

Right now extractEntry treats every existing host item alike. If the host item is there, it asks askOverwrite and, on a yes, replaces it as a whole. It has no idea whether that item came from an earlier entry of the same command or batch. In a damaged folder two entries can share a display name, and a batch can list one entry twice. Either way the second write clobbers the first, and the user may even have been asked and said yes without knowing. A drag handles this the same way; its comment says twins simply replace each other.

I'll add an ExportLog holding the set of host paths written so far, passed as an optional pointer to extractEntry. When none is given, the call keeps its own log, so single calls like exportDirectory and the drag path behave as before apart from twins. The pane's extractions builds one log for all the items in a batch and shares it through each item's closure, so a clash across items is caught too. Inside the export, a claim step inserts hostFolder.path() / name and, if the path is already present, records "was not copied: another entry of this copy has the same name" and skips the entry. I do this instead of letting askOverwrite decide, because the user cannot tell a stale item apart from one this copy just made.

The header comment for isSafeHostName should say "control character". Tests should cover a newline, ESC, DEL and a non-ASCII UTF-8 name that is still accepted. The unsafe-names test entry should be emptied so it no longer shares GOOD.TXT's clusters. I'd also test that twins in one folder keep the first copy and report the second.